Raw POSIX file descriptors are opened and closed by hand in several places, including the presence beacon, logging, catalogue creation, package extraction and signature checking. Every early return has to remember its own close, so one slip leaks a descriptor or a held lock. Each descriptor should be closed automatically, exactly once, on every path.

Today PresenceBeacon keeps an int m_fd that starts at -1. held() tests m_fd >= 0, and the destructor closes the descriptor by hand, which also releases the flock. The constructor has to close fd itself when flock fails. The same pattern shows up elsewhere. Extractor::stage calls ::close(fd) before each of several error returns. LogEvent guards its close with fd >= 0. Minisign has a private FdCloser struct of its own. I want one move-only owner, UniqueFd, in a shared header. It should give get(), a bool test, and an explicit close() that returns the close result, because LogEvent and stage treat a failed close as a write failure.

With that owner, PresenceBeacon stores a UniqueFd. The constructor moves the descriptor in only after flock succeeds, and the destructor becomes default. Copying stays deleted. In IsWindowOpen the errno check must come straight after flock, before anything else can close the descriptor and overwrite errno. Tests should pin three things: the lock is held while the beacon lives, it is released once the beacon is destroyed, and an explicit close() followed by destruction never closes twice.